The state files in the user's folder and the agents' settings in the home folder are read with few checks. A path that leads to a FIFO, a device or a huge file is still opened and read. The agents' JSON also skips the nesting limit that state files get.

The bigger problem is types. When a known field holds the wrong type, such as text where a boolean belongs or a record that is not an object, the readers quietly fall back to defaults. Any tool that then rewrites the file destroys that value.

Wanted:
- Reads refuse anything that is not a plain file of sane size, still following links.
- The agents' JSON gets the same nesting limit.
- Wrong-typed values are detected and reported by location, so rewriting readers stop and display readers carry on.

Right now `ReadStateText` calls `fsx::ReadFile(path, spare)` and takes whatever comes back. It only looks at existence or symlink status when the read fails, to tell "absent" from "unreadable". The agents' code parses `~/.claude.json` and its neighbours with a bare `json::parse` after a plain `fsx::ReadFile`. That path has no depth check, even though `CheckDepth` already exists and `Parse` uses it. On the decoding side, the account, preview and conversation decoders read through `GetString`, `GetBool` and `GetInt`. Those probably fall back to an empty string, false or zero when a key holds another type. Every decoded record is later encoded and written back, so a mistyped value is silently replaced by a default.

For reading, I'll switch `ReadStateText` to `fsx::ReadRegularFollowing(path, fsx::kMaxStateBytes, spare)`. Links are still followed, because people keep dotfiles as links, but the target must be a regular file under the size cap. The existing error branch stays as it is. A missing path that is not a symlink still yields nullopt, and anything else gets the French "fichier illisible" message with the underlying reason. A dangling link therefore remains an error rather than counting as absent. The header comment on `ReadStateFile` should say which cases now fail.

The agents' code uses plain `nlohmann::json`, whose objects keep keys in byte order, and its writers rely on that order. Rather than moving them to our `Json` type, I'll add `ParseSorted`. It runs `CheckDepth` first, then parses without exceptions and returns "invalid JSON" on a discarded result. That keeps one depth limit for every parser. The agent file's `parseJSON` becomes a thin call to it, and its reads go through a small helper around `ReadRegularFollowing`.

For types, I could change `GetString` and the others to return errors. But display-only readers want the lenient behaviour, and threading a Result through every field would bloat the decoders. Instead I'll add a `Shape` collector with the same reader set: `String`, `Int`, `Bool`, `Strings`, `List` and `Object`, plus `Record`/`RecordMember` for elements of record lists and maps. Each reader returns the same default as before but remembers the first mismatch as a located message, for example "accounts[1].welcomed : booléen attendu, texte trouvé". The caller decides what to do with it: rewriters refuse to go on, while display readers ignore it. The decoders take a `Shape&`, and each rewriting caller still needs a look to make sure it checks `Error()` before writing.

Some details:
A null key counts as absent, so it is never reported.
- `Int` demands an integer, so 3.5 is flagged.
- `Strings` reports the failing element by index, as `key[i]`.
- Type names are French, and every numeric kind maps to "nombre".
- The location prints `list[index]` for indexed records. For a record under a name it prints `object.name`, or just `object` when the name is empty.
- Only the first error is kept; later mismatches don't overwrite it.
- Member names come from the file, so the location string goes through `SanitizeUtf8` before it lands in a message.

Tests should pin down:
- The exact message format in the indexed, member and top-level cases.
- That the first error wins.
- That null passes silently and a float in an integer field fails.
- That a non-object list element is flagged.
- That `ReadStateText` returns an error for a FIFO, an oversized file and a dangling link, and nullopt for a missing path.
- That `ParseSorted` rejects nesting beyond `kMaxDepth` and returns keys in byte order.